The model's length limits must count characters, not bytes, so that "Élève" counts as five. Today only the server's LeftText shortens UTF-8 text, and only by bytes. Truncation needs to count and cut by characters, never split a character, and handle malformed or Latin-1 bytes.

Right now the only UTF-8-aware cutting is LeftText on the server side. It treats maximum as a byte count: when the text is longer, it steps back over continuation bytes (10xxxxxx) from the cut so no character is split. A limit of 5 therefore keeps fewer than five characters of "Élève", and the model has no way to count characters at all. I want this in the model's text utilities, next to Win1252ToUTF8, so the model and the server share one definition. LeftText then just forwards to UTF8Left.

The core is UTF8CharLength. It reads the lead byte (110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4) and checks that every continuation byte is present and really is 10xxxxxx. Otherwise it returns 1, so a stray continuation byte, a Latin-1 é, or a lead byte cut off at the end each count as one character. Past the end it returns 0. UTF8Length and UTF8Left step with it. The tests should pin down 2-, 3- and 4-byte sequences, the malformed cases, maximum 0, a maximum larger than the text, and the empty text.